Writing large row-chunked text output is slower than it should be. As each worker formats its batch of rows, its text buffer grows in steps, and every step copies the text written so far and touches new memory. Each buffer should instead get enough room for the whole batch from the start, so formatting does not keep re-copying.

Today writeRowChunks hands each batch to formatRows with a TextBuffer, one per worker when parallel and buffers[0] otherwise, and the buffer only grows through its private grow when it runs out of room. In a large batch that means many growth steps, and each one copies the text already held and faults in new pages. The size of a batch is known before formatting starts: it is the row count times bytesPerRow. So I want a public reserve on TextBuffer that calls grow once, and only when capacity_ is below the requested size. If capacity is already enough, it does nothing. Since the memory is only allocated and not written, pages that are never used are probably never touched.

I call reserve inside the parallelFor lambda using hi - lo, because the share each worker gets is only known there, and in the serial path using last - first. bytesPerRow is probably an estimate, so growth on demand still has to work if a row runs longer. A test should check that the output is byte-identical in both paths, including rows longer than bytesPerRow.